The search field's token editor reads poorly with a screen reader. Tokens in the text are held as object characters, so assistive tech announces those placeholders and not the token's prefix and value, such as "#inv". The field should describe its contents as the visible tokens read. Separately, the editor and its placeholder fonts should come from the project's font registry, not be built ad hoc.

The text view already has `accessibleText()`, which renders each token as its prefix and value. Nothing publishes that to accessibility clients, though. The default text interface still exposes the raw document, so a screen reader meets the object replacement characters that stand in for tokens. The cheapest fix is to keep the view's accessible description in step with `accessibleText()`. I'll do it in `onTextChanged`, and I'll put the update before the `ownEdits_` early return. Programmatic edits, like Enter turning a typed word into a token, run with `ownEdits_` raised and skip `reportChange()`. If the update came after the return, those edits would leave the description stale, and they are exactly where tokens appear. The accessible name "Search" on the editor stays as it is.

The fonts move onto the project's font registry. `textFont_` becomes `FontRegistry::font(QString(), 12, 12)` and the italic placeholder becomes `FontRegistry::font("Helvetica", 12, 12)`, which needs the `theme/TextStyle.h` include. The meaning of the second size argument still needs a look, so I'll pass 12 to match. The existing Enter-to-token test should assert that the description equals "#inv" after tokenising, and that the editor's accessible name is still "Search".